Every time a key is read from a dump line, the key scanner copies it into a string and uppercases it. That costs a copy for each pair parsed, and callers still compare keys in mixed ways. I want keys to be read without copying and compared to names like "VEL" regardless of case. Every line parser should keep accepting exactly the keys it accepts today.

Right now scanKey fills a caller-owned std::string with the key in capitals, writing the uppercase letters in the same pass as the copy. Callers then compare it with == or != against uppercase literals, or against keywordKey in parseNoteLine. parseRangedValueLine differs from the rest: it calls sameNoCase, probably because its name arrives in mixed case. That means case folding happens in two places, and every pair parsed pays for a copy. The cleaner approach is to keep the word as a view into the line and compare it case-insensitively. A small DumpKey struct can hold a string_view and provide operator== against string_view, using dumpUpper on both sides with a size check first. Comparing case-insensitively against a name is the only operation callers need, and it also removes the special-case sameNoCase call.

Because the struct only defines ==, I need to check that each key != "..." still compiles. Under C++20 it should be rewritten from ==, but if the project builds under an older standard I'll need an explicit !=. The view borrows from the line, so no key can outlive its line, and I should check that no caller stores one. Every caller that declares a std::string key has to switch to the new type. Tests should pin down that lowercase and mixed-case keys still match, and that a prefix or a longer word does not.